In the posted-charges list, the senior-discount flag, the patient's-own-medicine flag, the list print and the slip reprint all act on whatever is currently typed in the find box. If a user starts typing a different patient number and then clicks one of these without searching again, the change or report goes to the half-typed number, not to the patient whose charges are on screen. These actions should always act on the patient actually listed. A find box that was edited but not searched should return to that patient's number.

Today writeSeniorFlag, chkPatientsMed_Click, requestListPrint and cmdPrint_Click all call findText() to get the patient number. That is live text from txtFind. The txtFind_Change handler only turns cmdFind back on, so the list and the banner keep showing the last searched patient while the box holds something else. An UPDATE on PharmaSeniorDiscounted or PatientsMed can then land on another patient's row, or on no row at all, and a reprint or list print can carry a number that doesn't match the charges printed. The inpatient and outpatient subclasses have the same fault in requestDrugProfile, GetChargeRecords1 and GetChargeRecords, where GetParameters, setAdmNum, GetStation and GetExecutivePackage read findText().

The real source of truth is the patient whose list was loaded. PostedList already keeps that as listed_, so every action that addresses "this patient" should read listed_. The subclasses should reach it through an accessor, listedPatient(). I considered checking the box against listed_ before each action and refusing when they differ. That spreads the same check across every handler and still leaves a box that misrepresents what is shown. Instead I'll also wire txtFind through KeepBoxOnLoadedPatient from PatientLookupBoxes. It takes the box, cmdFind and a getter for listed_, so an edited box that loses focus without a search goes back to the loaded patient. I expect that helper keeps cmdFind's enabled state consistent, but I still need to check exactly what it does with cmdFind. Enter in the box still goes through the existing keyPress path.

Edge cases: listed_ before any search has run is probably empty. The flag handlers would then update nothing, which is no worse than an empty box, but it's worth confirming the controls are disabled in that state. A search that fails should not change listed_, or the fallback would point at a patient who isn't on screen. I need to check where listed_ is assigned. Any other findText() callers in the subclasses that mean "the listed patient" need the same change.

Tests should load patient A, type B into txtFind without searching, then toggle chkSenior and chkPatientsMed. The UPDATE should bind A's IDNum. Print and reprint should pass A to setAdmNum and reprintRow. After focus leaves the edited box, its text should read A again.